The Win32 platform sources, along with several other files, do not match the project's clang-format style. Includes sit outside their sorted groups and some one-line statements overflow or are packed together. I want these files to come out clean under the formatter, with no change in behaviour.

Today the platform file includes win32_windows.h and commctrl.h in a separate block before the other project headers, apart from the sorted group. The switch in ClipboardHasFormat puts each case and its return on one line. The formatter would rewrite both. The same applies to the peer, GDI and test files: long calls and lambdas need wrapping, and enum lists need one entry per line. I'd rather make every file formatter-clean in one pass than exempt the Windows header with guards. Guards would keep a special case that each later edit has to respect.

The risk is ordering. win32_windows.h was probably placed first so its settings apply before anything else pulls in the Windows headers. Once it is sorted after win32_formpeer.h and the others, I need to check that those headers include it themselves. I'm also dropping the direct commctrl.h include. That is fine only if win32_windows.h, or something it includes, already provides the common-control declarations this file and win32_peer use, and I still need to confirm that. Nothing should change at run time. The check is that the build succeeds, the existing window and PNG tests still pass, and the formatter reports no further changes.